On JACK, one refused client opening is treated as losing the server. This happens even when the server is fine and only refused because another process opened a client of the same name at that moment. RtMidi prints its complaint straight to standard error, outside our log. A port whose client never opened is handed back as if it were good. Recovery then waits for the normal reconnect interval. The wanted behaviour: a refusal from a server that still answers is retried, RtMidi's text goes into our own error reporting, and after a real loss the first reconnect attempt happens at once.

Today `make` builds the RtMidi object and only then sets `onRtMidiError`. RtMidi opens its JACK client inside the constructor and writes any failure to std::cerr before our handler exists, so that text never reaches `rememberError`. Only for an output is a null `data->client` checked, and that check calls `noteFailedJackOpen` and sets `serverGone`. The broken port is still returned, `noteJackClientOpened` is still called, and `rememberMade` still records it. For an input, the code forces `getPortCount` to make the client open.

The main cause is that a single refusal is read as a lost server. JACK also refuses a client when another process opens one of the same name at the same moment. When that happens the server is fine. I want `make` to try the opening again, up to `kJackOpeningTries` times, as long as the server still answers a client of our own. Only when it stops answering, or the tries run out, do I set `serverGone` and return nullptr. `noteFailedJackOpen` is called only after the last try. In the other case the probe has just been refused, and that probe probably reports the failure itself, which I still need to check in `jackServerAnswers`. The refused port is dropped before its error is recorded, since it holds nothing of JACK's. The good path moves into `readied`, which attaches the error callback, records the own client name, and counts the opening. That way nothing is recorded for a port that failed.

To get RtMidi's text, the object is built inside `madeQuietly`, which briefly points std::cerr at a string buffer under a mutex. It must restore the buffer even when the constructor throws, so the existing catch of `RtMidiError` still works. This relies on nothing else of ours writing to std::cerr during construction, and on RtMidi objects being made one at a time. I could instead hide stderr globally or install a JACK error hook, but the text belongs with the port being made, and this keeps it local.

I decide whether an opening was refused from `data->client` when `jackDataOf` knows RtMidi's fields. When it does not, I fall back to looking for "JACK server not running" in the captured text. With known fields, both inputs and outputs now show their client right after construction, so `getPortCount` is only needed as a fallback when the fields are unknown. For systems other than JACK, a refusal is never assumed. If the text is empty, I still record a generic message.

`jackServerRunning` today opens and closes its own probe client and calls `noteFailedJackOpen` on refusal. I reduce it to a call to `jackServerAnswers`. That probably performs the same probe, but I need to confirm it reports failures the same way. On loss, the reset path also sets `lastReconnectAttempt` to 0, so the first look for a server happens at once. A server that refused only once is then picked up again at the next rescan.

The controller side goes with this. A short absence should say nothing, and only an absence longer than `kAbsenceGrace` is reported. The controller test should pin this down. Dropping the backend for one rescan and bringing it back within the grace period must log neither "went away" nor "MIDI is back". A longer absence must log each message exactly once. A backend test would also be useful: a refused opening followed by success should return a working port, and repeated refusals should return nullptr with `serverGone` set.